Bridge names for USB disks come from a fixed table compiled into the program, so new bridges stay unnamed until a rebuild. Name them from smartmontools' drive database on the machine instead. The database text has to be readable on every backend and preserved when a machine is captured and replayed.

This file holds test fixtures. One is the kRichMachine JSON, and there is a Transcript that calls each Platform query and records what comes back: registry lookups, LocalTime, and so on. The platform interface is getting a DriveDatabaseText query. RecordingPlatform captures its result, the codec carries it through a driveDatabase section, and SimMachine answers it from that section. So this file has to cover it in two places. The rich machine needs a driveDatabase string, written as a real drivedb.h USB line with escaped quotes and a trailing newline, so that a multi-quote text gets a round trip. The transcript needs a "drive database" entry, so that the recording and replaying backends can be compared on it.

I use the JMicron JMS578 entry because it is the bridge the removed SataBridgeName test checked. The captured text should then come back byte for byte. Machines that have no database stay absent, and that absence still needs a look in the other fixtures.